The photo memory check only accepts a whole number of bytes per pixel for a decoder's peak usage. The measured peak for some kinds of file is a fractional figure, so callers must round it to an integer. Rounding down under-reports the memory needed, and rounding up over-reports it, which can wrongly refuse a photo. The check should take the measured fractional figure as it is and still report a whole byte count that never falls short.

Today PhotoBytesNeeded takes the larger of twice storedBytesPerPixel and decodeBytesPerPixel, both ints. It multiplies that by the pixel count, with negatives clamped to zero, in 64-bit unsigned arithmetic. CheckPhotoMemory feeds its result into the EPhotoMemory comparison against UsableMemory. Because the decode figure is an int, a measured peak like one and a half bytes a pixel cannot be expressed.

I will make decodeBytesPerPixel a double in both functions and in their declarations, and compute the per-pixel figure as a double. The pixel count times that figure then goes through std::ceil before converting back to uint64_t, so the estimate is always rounded up. That needs the cmath include. I am keeping storedBytesPerPixel an int, since stored formats have whole byte sizes.

A fixed-point or rational parameter would also work, but it would be clumsier at every call site for no real gain. A double holds pixel counts far beyond any real photo exactly. The header comment should now say the decode figure is measured per kind of file and that the result is rounded up. All callers need a look, though int arguments still convert implicitly.

Tests should pin down several cases:
- a fractional decode factor rounds up, for example an odd pixel count times 1.5;
- a stored figure that dominates still gives twice stored exactly;
- zero and negative pixel counts yield zero.